The synthetic-game tests show that the runner boots, runs the requested frames and stops, but they leave several behaviours unchecked. Nothing confirms that the very first rendered frame holds the game's clear colour. Nothing confirms the audio format it reports, or that audio buffers are actually enqueued. Nothing checks that a timed dump via `--dump-at-sec` is written when its time is reached and skipped when the run ends first. Nothing records on which rendered frame the game's view size was changed. Without these checks, early-frame, audio and view-timing regressions go unnoticed. The tests should pin these behaviours down.

Right now BootsRunsExactFramesAndStops runs 30 frames and checks the boot log order plus a set of state keys from the synthetic library, such as draw_calls=30. It never looks at pixels, so a runner that presents a blank or stale first frame would still pass. I want to dump frame 1 and decode it. The first pixel, read as RGBA, should be 40, 120, 200, 255, which is the colour the synthetic game clears to. While I'm in that test, I'll also check that stdout contains the "(44100Hz 2ch)" audio format line. I'll also check that "enqueues=0 " never appears, since a zero enqueue count in the summary probably means audio was set up but never fed.

The view-timing question needs support inside the synthetic library. Its state already counts view_changes and keeps first_view and the current view, but nothing says when the last change happened. The simplest anchor is the renders counter it already keeps. I can store that counter in onViewChangedJNI and write it out in WriteState next to view=. A wall-clock time would be noisy. The frame count is deterministic and matches how the runner talks about frames. On a normal boot the view is set before anything is rendered, so the value should be 0, and I'll add that to the expected map in the first test. In the missing-assets boot-view test, the view is promoted at frame twelve, so the value there should be 12. That proves the promotion lands on the frame the test name claims, not just eventually.

For timed dumps, I'll extend the tap test, which already runs 60 frames and already has a never-written frame-0 dump. I'll add one `--dump-at-sec` at 0.1 seconds, which should be reached within the run and must produce a decodable PNG. I'll add a second at 600 seconds, which the run ends long before, so that file must not exist. Both checks together cover the trigger and the no-trigger path. A check on existence alone would miss a half-written file, so I'll decode the timed one.

In the synthetic library, the new field goes into the state struct and into both the format string and the argument list, in the same position. A mismatch there would shift every later key, and the existing assertions on keys like touch_begins and draw_calls would probably catch that. I still need to confirm that DecodePng returns the pixels in RGBA order, so the four-element comparison is right.